What MP4 can hold, and how its codec names map, is scattered across several files. The muxer's accepted codecs and the text-subtitle check sit in the conversion-notes code. The "only through unofficial codes" rule and the lossless-audio list sit in track selection. The sample-entry and object-type name tables sit in the MP4 reader. Each consumer reaches into an unrelated module for these facts. I want them kept in one place so that track planning, notes and read-back always agree, with no change in behaviour.

Today, in this file, `plan` copies a track when `mp4HoldsCodec` accepts it. The exception is when reencoding is on and a file-local `mp4HoldsOnlyUnofficially(stream)` reports vorbis or dirac. `mp4HoldsCodec` and `isTextSubtitle` are declared in ConversionNotes.h, which is one reason this file includes that header for planning. `isLosslessAudio` is defined here and exported from the track-selection header. Meanwhile the MP4 reader has its own object-type switch and sample-entry table. The knowledge of what MP4 stores and under which name is split by accident of who needed it first.

I'll gather these into a shared module, Mp4Codecs. The unofficial-codes check will take a codec string instead of an InputStream, so any caller can use it without a stream in hand. Here I drop the local helper and `isLosslessAudio` and call the moved versions with `stream.codec`. I keep the ConversionNotes.h include because `plan` still calls `isKeptCover`, which probably lives there. That needs a check. Other callers must add the new include too: the notes code, the MP4 reader, and a converter file that used `isLosslessAudio`. I'd rather not leave forwarding wrappers in the old headers, since they would hide the real owner.

The lists must move verbatim. That covers the 11 video and 10 audio muxer codecs, the "pcm_" prefix plus the 9 lossless names, and the sample-entry and object-type mappings. Tests should pin that vorbis and dirac copy without reencode and are reencoded with it. They should also check that text subtitles still become MovText, that pcm_s16le and flac count as lossless, and that mp4a with object type 0x40 still reads back as aac.